When a save to the SQL database gives up after waiting on a lock, the wait test only checks that the database did not change. It should also prove that the user's edits are not lost: they stay pending in memory, and a later save writes them.

The test runs every path of SqlWaitTest against a locked database. For each path it checks that the call gives up after one wait, in under 30 times kWait, that the message names what it waited for, and that DatabaseDump still equals the snapshot taken before. For the save paths that is only half the contract. If the failed save cleared the modified flag or dropped the edit, the database would still match the snapshot and the test would pass, yet the user's work would be gone.

So for paths whose Name starts with "save", the test should check that the layer is still modified and that shape 1 still holds NUM = -1 in memory. It then calls SaveData again with the database free, checks that IsModified turns false, and reopens the layer through Opened() to confirm -1 was stored. Because that save really changes the database, the test must call Import(1) afterwards so the next path starts from the first state again.